The silent-fault test is meant to show that stopping the server still ends while a silent request is held and an idle keep-alive connection is open. As written, the idle connection may not yet be accepted when that happens, so the test does not reliably cover that case.

In SilentFaultNeverAnswersAndStopStillEnds, the `silent` RawClient connects first and then `idle` does. The test waits only until the server has read the silent request (WaitForRequests(1, ...)). Nothing makes sure the server has accepted the later `idle` connection by then. So when the rest of the test runs, `idle` may still be waiting in the backlog rather than being an open keep-alive connection the server has to deal with. The test could pass without ever checking what it says it checks.

Connections are taken by a single accepting thread, probably in the order they arrive. If I create `idle` before `silent`, then once the silent request has been read, `idle` has already been taken. The existing wait then covers both connections, with no sleep and no polling. I'll move the construction and put the reason in a comment, because the order looks arbitrary otherwise. The assertions stay as they are.